The video id box only accepts a bare 11-character id, or a link whose last eleven characters follow "/" or "=". The links people actually paste, from the share button, the address bar or a playlist, carry query items such as a share tag, a start time or a list, or a trailing line end. The box refuses them and the Load button stays disabled. Any real link to a video of the site should yield its id, whatever follows it, with surrounding blanks ignored. Everything the box accepted before must still give the same id, and links to other sites must still be refused.

Today ExtractVideoID applies a single rule. An 11-character text is taken whole. Otherwise the last 11 characters are taken only if a "/" or "=" stands just before them. A watch link ending in "&t=42" gives nothing. So does a share link ending in a share tag longer than eleven characters, and so does a link with a trailing newline. The existing test even pins the "&t=42" link as invalid, and the id box test expects that link to stay in the box with the load button off. Both expectations now have to flip.

I don't want to replace the old rule, because people rely on it. It takes any 11 characters, blanks included. It takes the tail of a link on any site. It cuts a link as soon as a "/" stands before the last eleven while someone types. It even returns an 11-character query value at the end of a link. So the new function first runs the old rule on the raw text, then on the trimmed text, and only then parses the trimmed text as a link. The table pins these old answers explicitly. " abcdefghij" stays as typed. The tail of another site's path is still taken. A half-typed site address gives its eleven characters after "/". A short link ending in an 11-character share value still gives that value and not the video id. That last case is odd, but it is what the rule always did, and I'd rather keep it than change what a user already sees.

For the link reading, I'll use QUrl and QUrlQuery rather than extending the suffix logic. Hand-splitting on "?", "&" and "#" would miss case in the host, fragments, and the order of query items. A link copied from an address bar may lack its scheme, so I retry with one prefixed. Only http and https count. The host must be the short-link host, where the id is the first path segment, or one of a fixed list of the site's hosts. On those hosts the id comes from the "v" item of a watch page, or from the segment after shorts, embed, live or v. The id must then match eleven letters, digits, "_" or "-".

The refusals need as much coverage as the successes. Those cases are another site's watch page, a host that only begins with or ends in the site's name, an ftp scheme, a watch page with no "v" or an empty one, and ids of 10 or 12 characters or with a "!". They also include a channel page, an id folder with nothing after it, a short link with no path, an id placed directly under the root of the main host, a link followed by a stray word, and plain blanks. Whitespace around a link, tabs and CRLF should be dropped. An uppercase scheme and host should still match, since QUrl lowers the host.

I'll also tighten the loop. It currently seeds valid as true before the call, which hides a function that forgets to set it on success. Seeding it with the opposite of the expected answer catches a missing assignment either way.

In the id box test, the "&t=42" row should now collapse to the id and enable the button. A link with a 10-character id should stay as typed with the button off. Then I'll add a real clipboard paste of a share link carrying a trailing newline. After it, the box should hold the id, the button should be enabled, and the button should show the enabled picture, 8. That covers the path a user actually takes, not just a direct setText.